When a record is modified through the data access layer, columns the server changes on its own during the UPDATE, such as a DATETIME with ON UPDATE CURRENT_TIMESTAMP, are not brought back into the record. The caller keeps the stale values. A second modify of the same record, which probably locates the row by its old values, then fails to find it. After a modify, the record should hold the row as the server stored it.

An existing test already checks that identifiers, defaults and generated values come back into the record after an insert. On a modify, bHModifie probably sends the UPDATE and leaves the buffer as the caller filled it. A column the server rewrites on update keeps the old value, here NULL. That breaks the next modify, not just the display. If the lookup compares the previous values, the ts column no longer matches and the row seems missing or changed by someone else. I think the modify path should re-read the row by primary key after a successful UPDATE and load every column into the record, the way the insert path already does for generated values. I prefer that to special-casing ON UPDATE columns from schema metadata, which would miss triggers and other server-side changes. A plain re-read also makes the stored "previous values" match the row exactly. The exact fetch code still needs a look.

The test creates a table with id as primary key, n, and ts DATETIME(3) NULL DEFAULT NULL ON UPDATE CURRENT_TIMESTAMP(3), inserts one row, and opens it with the cache enabled. It reads the row and checks that ts is NULL, sets n, and expects bHModifie to succeed and ts to be non-NULL afterwards. It then runs a second modify with nothing changed and expects it to succeed too, which shows the record now matches the stored row.